On SQLite, a year-start reversal over a large folio table is slower than it should be. The default page cache writes the same pages out more than once within the transaction. The run should write each page once. The cache setting must go back to what it was afterward and leave other engines untouched.

In runYearStart, both families' earlier rows sit on the same pages of FOLYOISL, and each family's rows are deleted in turn. SQLite's default cache lets a page go after the first delete and writes it again after the second. A cache large enough to hold the run's pages would write each page once, at the commit. I am writing a scoped guard. It opens the connection and, only on Engine::Sqlite, reads PRAGMA cache_size. It then sets the cache to a negative size in KiB. On destruction it puts back the old value, and only if that value was read and the connection is still open. The header sets the size at 64 MiB, which stays well below what a 32-bit process can use.

The cache changes speed, not results, so I check neither the read nor the set, just as with the mapping. I prefer an RAII object to setting and resetting the pragma by hand, because the guard restores the cache even if the transaction throws. A test should confirm that cache_size is back to its earlier value after a run, and that a non-SQLite connection issues no pragma.